The menu's box cards, the "coming soon" card and the coin price label refer to artwork, fonts and strings through hand-kept alias names in a separate menu quad list pulled in with a using-directive. Other screens use their own alias lists of the same kind. These aliases duplicate the generated resource identifiers and can drift from them, and they blur which atlas a quad really lives in. The menu's box view should name generated resources directly. It should keep the same layout, colours and behaviour, and it should still have access to the shared title colour.

The box view element builds every box card from named quads. It takes the card slot size from MENU_CARD and the lock offset from LEVELS_LOCK. The title box comes from LEVELS_TITLE. The coming-soon card uses MENU_SOON_CARD, MENU_SOON_TEXT and MENU_SOON_PICTURE, and the price bar uses LEVELS_PRICE, LEVELS_PRICE_PAD and LEVELS_PRICE_COIN. The press and padlock animations load from TREE_BOX_PRESSED and TREE_BOX_LOCKED, and text uses FONT_BIG, FONT_BIG_DARK, FONT_SMALL_DARK and STR_COMING_SOON. The coin is GameQuads::COIN. All of these names except GameQuads::COIN, which is written out with its namespace, and the title colour constants kTitleR, kTitleG and kTitleB, come in through "using namespace MenuQuads".

The problem is that the aliases are a second naming layer over the generated resource table in res_gen/Resources.h, which is already included here. A reader can't tell from MENU_CARD that it lives in the main menu atlas while LEVELS_TITLE lives in the levels atlas. Any regeneration of resources also means keeping the alias list in sync by hand. The neighbouring screens (the menu view, the more-games banner, the end screen parts) are moving to the generated names in the same sweep, and they are dropping their own alias headers and using-directives. So I'm doing the same here rather than keeping a thin compatibility layer.

The mapping is mostly one-to-one. MENU_CARD becomes IMG_MENU_MAIN_card, MENU_BASE becomes IMG_MENU_MAIN_base, and the soon card, text and picture become IMG_MENU_MAIN_soon_*. LEVELS_LOCK, LEVELS_TITLE, LEVELS_PRICE and LEVELS_PRICE_PAD become IMG_MENU_LEVELS_lock, _title, _price and _price_pad. LEVELS_PRICE_COIN becomes IMG_MENU_LEVELS_coin_size, and the coin image becomes IMG_COMMON_COIN_coin. The animations become RES_FX_BOX_PRESSED and RES_FX_BOX_LOCKED. The fonts become RES_FNT_BIG_FONT, RES_FNT_BIG_DARK_FONT and RES_FNT_SMALL_DARK_FONT, and the string becomes STR_STRINGS_COMING_SOON. I need to confirm each generated id really is the same quad the alias pointed at. The coin_size quad is the one I'd double-check, since its name differs most. The timeline and part names, such as FX_BOX_PRESSED_LEVEL_PRESSED and FX_BOX_PRESSED__level, are already generated names and stay as they are.

The title colour isn't a resource, so it can't come from Resources.h. Rather than keep MenuQuads alive for three floats, I'll include a small classes/menu/MenuStyle.h and qualify the uses as MenuStyle::kTitleR and the others. No using-directive is needed there, so the origin stays explicit. That header still has to be created, or checked to exist, with the same values. The MenuQuads header can probably be deleted once no file includes it anymore, and PromoArt is in the same position. I still need to search for any remaining includes.

As for edge cases, the layout arithmetic doesn't change. That covers the centring of the press animation on the card slot, the padlock offset correction by the part's top-left, the coin scaling to the coin quad size, and the text scale clamp against 0.8 times the text height. The null checks on the animation, picture and coin also remain. The only risk is a mismatched id. That risk shows up as a wrong quad drawn, or as a wrong size feeding those formulas, not as a compile error.

For tests, I want to build the menu and compare positions. The box card's picture and title offsets, the padlock position, the price group's centre relative to the lock, and the coming-soon card's text and picture placement should match what they were before. The title colour on both the box title and the coming-soon text should also be unchanged.